Folder and file paths that come from command-line options or settings files are UTF-8 text, for example Japanese folder names. On Windows they are built as filesystem paths from that text without saying it is UTF-8, so non-ASCII paths can come out garbled and open the wrong place. Such paths should work everywhere.

Today TakeJvLinkOptions makes the --store value absolute with fs::absolute(value, ec), passing the std::string directly. SubstituteSettings joins the program folder with fs::path(stored), where stored is the substitute store entry read from the settings file. On Windows, a path built from a narrow std::string is read in the active code page, not as UTF-8, so a Japanese store folder probably turns into mojibake. The same pattern shows up across the project: export names, record lookups, the simulator's store option, the mail CA file, the CLI arguments, and temporary file names.

I don't want to add u8path or char8_t conversions at every call site. Instead I'll use one small utility header with PathFromUtf8 for whole paths and PathBelow(parent, name) for joining a UTF-8 name under a folder. Each affected file then includes it and calls it where a path is built from a string. The --store error message can keep the raw value, since it is already text. A test should pin down that a non-ASCII --store value and a non-ASCII stored store entry come back as the same path a wide-string path would give.